The comments in this header point readers to Files/io_map.h for io_folder_folds_case, which is the test for whether a folder folds letter case. That function now lives in Files/case_fold.h, so the references send readers to the wrong header. Point them at the right place.

The case-folding check io_folder_folds_case is leaving io_map. In the io_map source, the headers it needed are going with it: linux/fs.h, linux/magic.h, sys/ioctl.h, sys/statfs.h, cctype and set. It now belongs in Files/case_fold.h. This header describes it in two comments, the file-level note on case-folding disks and the comment on one_entry_folded, and both still name Files/io_map.h. The code is right, but a reader following those comments would look in a header that no longer has the function.

The fix is to rewrite both references to Files/case_fold.h and change nothing else. The declarations and behaviour stay as they are. Another header's comment on the case-respelling rename cites the same old path, so I'm correcting it together with this one. A project-wide grep for "io_map.h" next to io_folder_folds_case would catch any others. Since only comments change, there is nothing to test beyond confirming the build still compiles.